The project's C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Case labels are laid out in different ways. Long calls wrap at different points, and include blocks are ordered differently from file to file. The wanted outcome is for the benchmark, widget and test sources to match one agreed formatter style, so that reformatting no longer adds noise to reviews and a formatting check can be enforced. Behaviour must stay exactly the same.

This resize benchmark file has several one-line bodies: Page, SingleThreaded and BicubicMethod each keep their body on the same line as the signature. Its local include of time_resize.h sits above image/dib_image.h and image/resample.h rather than in sorted order. In Vips, the vips_image_new_from_memory call wraps after the bands argument. The ternary that picks between a plain vips_resize and one passing VIPS_KERNEL_CUBIC puts each branch on its own line. None of this is wrong, but it disagrees with the layout the formatter now produces.

The style we are settling on always breaks a function body onto its own lines, even a one-line body. It keeps short case labels on one line, wraps at a wider column and sorts includes within each block. I am applying it across the project rather than hand-editing this file. Hand edits would drift again, and the other sources, the bench page header, the crop preview and the WebP tests, need the same treatment so the whole tree passes one check. Reordering the includes is the one edit here that is more than whitespace. I expect time_resize.h to be self-contained, but a header that only compiled because the image headers came first would break at this point, so I will build to confirm.

Only whitespace and include order change. The vips concurrency setting, the cubic-kernel choice for enlargement and the memory-write checks stay as they are. No new test is needed. The proof is that everything still builds, the existing tests pass, and the formatter reports no further changes on a second run.